When a reorder of the channel list is undone or redone (importing an order from a file, or sorting), nothing tells the user which rows moved. The table should select exactly the rows whose channel changed, and no others, both after undo and after redo. This holds even when the user has meanwhile selected something else. The tests should pin this down. The shell test sources should also follow the project's formatting rules, but the fixture header must stay first, because its field names clash with Qt's keyword macros.

The import-order test runs the import, checks the new names in rows 1 to 4, the status message, the selection starting at row 3 and the undo label. It then triggers undo and checks only two things: the grid is back to its earlier state and the page is no longer modified. It never says what is selected afterwards, and it never exercises redo. The sort test has the same gap. A user who undoes a reorder of a long list gets the old order back with no hint of which rows were affected.

The behaviour I want is that both undo and redo of a reorder select the set of rows whose channel differs between the two states. In the import case the file names Canale 3 and Canale 1, so they go first and Canale 2 follows. Rows 1, 2 and 3 change and row 4 keeps Canale 4, so the expected set is 1, 2, 3 in both directions. In the sort case "Canale 4" stays in row 4, so the set has a gap: 1, 2, 3, 5, 6.

Because of that gap, the existing first-row check cannot express the expectation. The assertion needs the full list of selected rows in ascending order. I need a way to read the view's selection as a sorted vector of row numbers. That accessor probably belongs on the page view next to the existing row-range query. The undo/redo path for reorders also still needs a look: it has to compute the changed rows and apply them as the selection. Doing this per command, and not as a generic "select the block that was edited", is what keeps unchanged rows out of the set.

Redo must set the selection itself, not simply leave whatever undo chose. In the sort test I therefore move the selection to row 9 before triggering redo and then expect 1, 2, 3, 5, 6 again. In the import test, undo and redo report the same set, which follows from both directions comparing the same pair of grids. A row that ends up holding the same channel must never appear, even when it sits between changed rows.

While in these files I also bring them in line with clang-format. Long QCOMPARE, QVERIFY and QStringLiteral lines get wrapped, and the QScrollBar include moves into sorted order. The catch is the comment saying the fixture header must come first: include sorting could otherwise move "shell_support.h" among or after the Qt headers, where Qt's keyword macros would break its field names. I fence that single include with clang-format off and on, rather than changing the include-sorting configuration for the whole project. The same fence goes into every shell test that starts this way.

The tests then pin down the following. After undo, the grid equals the earlier one, the page is unmodified, and the selection is exactly the changed rows. After redo, the same set is selected regardless of the prior selection. The reformatting must leave every asserted string unchanged, so the wrapped Italian messages are only split across source lines and their text stays identical.